When the tunnel to the server dies in the middle of a transfer, and the user then quits or disconnects, the program hangs. The sync thread sits inside a call to a server that will never answer, and closing waits on it with no end. A stop should end the running pass promptly even if the server is gone. It must not lose data, and it must not leave a half-written file under the file's real name.

Right now requestStop only sets a flag, and the pass checks that flag between steps. A libsmbclient read or write that is blocked on a dead tunnel never comes back to the point where the flag is checked. closeConnection then calls m_syncThread->wait() with no limit, so quitting freezes. My fix is to have the synchronizer know which SmbClientFileSystem objects its run has open. Each one registers when it is created and unregisters when it goes away, and requestStop interrupts every one still registered, so the transfer in progress is abandoned. Adding a timeout on the close side alone would not end the thread, and the thread cannot be deleted while it is still running. The registry needs its own mutex because requestStop is called from other threads. Interrupting may happen while listMutex is held, so I'll fix the order: fileSystemsMutex may be taken on its own or inside listMutex, never the reverse. That avoids a deadlock.

On the session side, closing should stop the sync, wait briefly with the tunnel still up so the thread's last messages to the server can get through, and then stop the connector. It should wait out the rest of a bounded window and log a warning if the thread still runs. A test should drop the tunnel in the middle of a throttled download, then quit or disconnect, and check three things: the stop returns quickly, no temporaries are left in ".sync", and the file does not exist half-written under its real name.